Two problems show up in the hex view. After a chip is read, the three lists (addresses, bytes, characters) keep the selected row, but that row can sit out of sight. The lists can also end up scrolled to different places: if the character list had been scrolled away beforehand, it stays there. After a refill, the selected row should be visible and all three lists should show the same top row. Separately, on screens narrower than 800 pixels, the compact layout's progress bar position and frame height should match the design figures, not drift from them.

Today `alignSelections` only copies selected rows. `Lst_Data` takes `Lst_Address`'s selection, then `Lst_Asci` takes `Lst_Data`'s. Nothing touches the scroll positions. A list scrolled before the read keeps its old top row. The selected row, say 40, can be off screen in every list, and the three lists no longer line up row for row. I want one list to lead. `Lst_Data` is the natural choice, since it is the one whose selection is set first. After a refill it goes back to row 0, then scrolls just far enough to bring the current row into view. `EnsureVisible` does that without jumping the row to the top or centre.

Moving the scroll bar fires the `valueChanged` handlers, which would start their own alignment. So I set `aligning_` around the reset and the scroll, clear it afterwards, and then call `Lst_Data_Click` once myself. Going through the existing handler, rather than copying top rows by hand, probably keeps one rule for how the other lists follow `Lst_Data`. `Lst_Asci` then takes `Lst_Data`'s selection as before. If `Lst_Data` has no valid current index, there is nothing to scroll to and it just stays at the top. The header comment on `alignSelections` needs updating to describe this.

In `arrange`, the compact layout computes the progress bar top and the frame height from the list height plus margins, the same way the normal layout does. That does not land on the design figures for the compact form. Deriving them through extra offsets would be fragile, so for compact I use the design values directly: 290 for the progress top and 306 for the frame height. The computed path stays for the normal layout.

While in `connectHandlers`, I rename the `scroll` parameter to `scrolled`. A parameter called `scroll` hides the inherited `QWidget::scroll` inside a member function, which is probably confusing. The declaration in the header changes to match.

The tests should pin down the following. For the read, put the character list's scroll bar somewhere that hides row 40. Afterwards, every list should have row 40 selected, its top row should equal `Lst_Data`'s, and row 40's visual rect should lie inside its viewport. For the layout, at 800 and 799 pixels wide, check the list heights, the `Frame1` height and the progress bar's y position, and expect 306 and 290 in the compact case.